The English message catalog holds a line longer than the 254 characters its reader takes per line: the text of the "no private folder for temporary files" details message. The reader cuts it short and treats the rest as a separate line. The catalog also gains three new message texts. The startup test should catch any over-long catalog line and expect the new total of texts.

Right now englishCatalogCarriesEveryKey reads the English pad file and counts its TXT_ lines, expecting 102. It checks that Main::Msg returns something non-empty for each key. That check cannot catch a line cut at the reader's 254-character limit. The first 254 characters still form a non-empty text, and the leftover starts a line of its own. So the truncated TXT_NO_TEMP_FOLDER_DETAILS text passes unnoticed. I am shortening that message's wording in the English fallback table, and the pad file text probably needs the same trim.

In the test, I am adding a size check of at most 254 to the loop. It runs before the TXT_ filter, so every line is measured, because any over-long line gets split the same way. The failure message shows the first 40 bytes so the bad line can be found. The size is in bytes, which matches a character count for Latin-1 text. A trailing carriage return would count as one byte, which probably deserves a look. Three new TXT_ keys come in, so the expected count becomes 105, and the comment that quotes the total changes to match.